The fan-law scaling in DORozEvIdad::LoadCurves is written out inline twice: once for rescaling catalogue curves from 50 Hz to another supply frequency, and once for rescaling between motor speeds when the pole count differs from the duty. The pressure, flow, power, efficiency and sound-power formulas are repeated with small variations, which makes them hard to check and easy to let drift apart. I want these affinity-law calculations defined once and reusable, with every loaded curve point producing exactly the same numbers as today.

Today LoadCurves scales each curve point in place. When f is not 50, it scales pressure by f²/2500, flow by f/50 and power by f³/125000. It then recomputes eta as Fix(V / 3600 * P / Pw + 0.5) / 10 and shifts Lw by 50·log10(f/50). When the point's pole count differs from dutyPole, it does the same with the nm/nc ratio, going through Div. Each branch then applies its own Fix rounding: whole units for P and V, four decimals for Pw, two for Lw. The formulas are correct, but they exist twice. The efficiency expression is identical in both branches, and nothing names them as fan laws.

I plan to add an engine/FanLaws.h with a fanlaws namespace. It gets frequency variants (PressureAtFrequency, FlowAtFrequency, PowerAtFrequency, SoundPowerAtFrequency), speed-ratio variants (Pressure, Flow, Power, SoundPower taking nm and nc), and a shared EfficiencyPercent. The Fix-based rounding stays at the call site, because the precision is a concern of the curve loader, not of the physics. That keeps the helpers usable elsewhere without hidden truncation. EfficiencyPercent is the exception: it has to return the value LoadCurves stores today, including the +0.5 and /10 step that gives percent to 0.1.

The speed-ratio helpers must keep Div's behaviour, not use a bare division. I need to check what Div returns when nc is zero and reproduce that. Ordering matters as well. The old code multiplied before dividing, for example P·nm·nm over nc·nc, so I should check whether precomputing the ratio changes any results near rounding boundaries. The log10 terms are undefined for a zero frequency or zero nm, so that behaviour should also stay as it is now. Tests should compare the helpers against the old expressions at f=50, at a non-50 frequency such as 60, and with nm equal to and different from nc. They should also confirm that LoadCurves still yields identical P, V, Pw, eta and Lw, and the same sizeMinPa_/sizeMaxPa_ bounds.